When the run meets a read-only file it has to ask before deleting it, but the prompt that should ask is still a stub: it asks nothing and always answers No, so read-only files are never removed. The user should get a proper modal question naming the file, with the title and button captions in the product's own wording, offering Yes, No, Yes to All and No to All. Closing the question any other way should not delete the file. If the product's data has no wording for the question, read-only files should go without asking.

Today `ShowReadOnlyPrompt` ignores the path and returns 7, which is IDNO, so the file pass always skips read-only files. I want a real modal dialog built from a dialog resource, owned by `TheRun.MainWindow` and loaded from `TheRun.ModuleInstance`. A plain message box would be simpler, but it cannot offer the two "to all" answers, and its captions would not follow the message table. On init the dialog procedure normalizes the font. It sets the title and the four captions from `GetMessageText`, and the question from the formatted text. Any WM_COMMAND ends the dialog with the control id, so the return value is simply IDYES, IDNO or the two "to all" ids. Escape and the close box produce IDCANCEL, and I pass that through unchanged. I still need to confirm that the file pass treats anything other than the four answers as No.

The question text is formatted into a buffer from `MemAllocZeroed` using the read-only message and the path, and is released with `MemRelease` on every path that allocated it. If allocation fails I answer IDNO, because not deleting is the cautious outcome. If the formatted text is empty, the data has nothing to ask, so I answer Yes to All without showing anything. That also stops the pass from asking again for later files. If `DialogBoxParamA` returns -1, the dialog could not be created, and I map that to IDNO rather than hand the caller a value it does not expect.

The resource file needs the dialog template, the text control, the two "to all" buttons and the message ids, if they are not already there. The owner window has to exist before the pass runs, which the hidden main window work provides. Tests should check three things: empty text yields Yes to All with no dialog, a failed dialog yields No, and each button returns its own id.